Voice follow has nothing to listen to in the desktop app. The speech listener can recognise words and move the script along, but the app environment never supplies a real microphone, so a listening run can't hear the speaker. Wire the system's default audio input in so voice follow works with a live microphone.

Today the app environment header carries the settings store, login item, shortcuts, library root and scheduler, and exposes models like pace(), but it has no voice-follow object and no way to open an audio input. SpeechListener already builds its source through a m_makeSource factory and fails with a "no input" message when that yields nothing. So the missing piece is plumbing: the services struct needs a factory that opens the microphone, and the environment needs to own a VoiceFollow, reachable through voice(), so the UI can drive it.

I make the microphone a std::function that returns a unique_ptr<AudioSource> rather than a ready-made source. Each listening run then gets a fresh device, and tests can inject a fake source without hardware. An empty factory is a valid state that simply means there is nothing to listen to. main sets the factory to construct a MicrophoneSource. The "no input" message now comes from AudioSource::noInputMessage() so the listener and the microphone report the same text. In the implementation file I still need to construct m_voice with the factory. A test should pin that an empty factory ends the run with the no-input failure.